The section report code still goes through old alias names for the shared report helpers: a label writer, blank trimming and fixed-format numbers. A header keeps these aliases only for those callers. Move the remaining callers onto the shared helpers so the aliases can be deleted, with report output byte-for-byte unchanged.

In Write_Early_End, the curvature unit text is trimmed with fn_Trim_Blanks. In the header, that name is just an inline forwarder to fn_Trim_Right, sitting alongside Report_Label, fn_Report_Fixed and fn_Report_Fixed_Minimal, which forward to Put_Value_Label, F and fn_Trimmed_Fixed(x, 60, d). Its comment says the aliases stay only for section files that still call them. Calling fn_Trim_Right directly therefore keeps the early-end message exactly as it is: the unit text still has its right-side padding removed before the trailing comma.

I do not change what gets trimmed or how it is formatted, because the aim is only to remove the aliases. The strand-detail and prestressing files switch to the same targets in the same step. After that the header can drop the aliases and its <string> include. I still need to search the rest of the project for other callers of the old names, or the build breaks. A report comparison test should show identical output, including the early-end warning text.